When Tessolar crashes or is killed, any unsaved edits to a calendar are gone. The app should keep a recovery copy of the calendar after each change, offer it back on the next start, and drop it on a normal exit. Because this write happens after every change, its cost on a full calendar should be measured.

The benchmark file already measures text conversion and loading of a full calendar, and BM_LoadCalendarFile writes to a temporary path and removes it afterward. The recovery copy will be written after every click and command through the view controller's change listener, and also after Save and Save As. That puts it on the interactive path, so I want a number for it next to the load benchmark. I'll add BM_WriteRecoveryFile. It fills the database with FillFull, calls WriteRecoveryFile with the bench path and a change stamp that grows on each iteration, wraps the result in DoNotOptimize, and reports in milliseconds.

The timing covers building the text and the replacing write, including the flush to disk, so disk speed will dominate. That is fine, because that cost is what a user feels. I remove the file at the end, the same way the load benchmark does. The GUI test and the startup timing harness also need XDG_STATE_HOME pointed into their temporary home, so the recovery file never lands in the real state folder.